When OpenGL 3.3 is missing, the 3D view should say so clearly in the main window. Today the explanation is a label laid over the GL widget itself, and a platform that cannot create any OpenGL context at all never reports a failure. The user should always get a readable, translated message in the view's place. The message should also follow a change of UI language.

Right now CVantomoView::ShowFailure puts a child QLabel with a QVBoxLayout inside the QOpenGLWidget. It stores the translated headline in m_failure and the renderer's reason in m_failureDetail, and it rebuilds the text in changeEvent on LanguageChange. Putting ordinary widgets inside a GL widget that never initialised is fragile. And if no context can be made, initializeGL never runs, so ShowFailure is never called. I'll make the view report instead of display. m_failure holds only the renderer's own reason, with a fallback when it is empty. A static FailureText composes the translated message. A new onFailure callback fires once, deferred with a zero-length singleShot so it never runs inside the GL callbacks. A 3-second timer in the constructor covers the case where there is no context.

The main frame then has to put the view in a QStackedWidget next to a failure label. It swaps to the label on failure and refreshes the label's text in Retranslate. It keeps m_glView separately for update() calls and for tests, since ThreeDView now returns the stack. changeEvent and the QLabel forward declaration go. Tests should get the view through GlView. They should pin down that the view still draws and handles input in the stack, which is what the new click, Ctrl+P and right-button orbit test exercises.